The JSON report for a roll lists how often each control hole occurs, but not when the organ's controls actually switch. A viewer or tool cannot tell at what playing time the shutter opens or closes, or when the bells or the stop come on or go off. The report should list the organ's controls and a timeline of every on/off change, with its time in seconds of playing time. Any controls already on at the start belong in that timeline too.

At present, `arrangeFor` puts a recorder in front of the organ's translator. `recordAndTranslate` appends each completed hole to `a.holes` and then passes it on to `recordedOrgan->translate`. Nothing looks at the organ's controls. Their `on` state changes inside `translate` and is never captured, so the arrangement has no record of when a control switched. That is the data a timeline needs. Holes alone are not enough: a cancel hole turns off several controls at once, and the organ decides what each hole does. Re-deriving that from hole numbers would duplicate the translator's logic.

So I'll watch the controls' state rather than interpret holes. I'll keep a `controlsSeen` vector initialised to off and compare each control's `*on` against it after every translate call. Each difference becomes a change stamped at `start + duration`, because a hole is handled when it ends. Controls are scanned in index order, so one cancel closing both the shutter and the stop records the changes in the organ's control order at the same time. Before translation starts I take one snapshot at time 0.0, so any control that is on before any hole is recorded first. I'll clear `recordedChanges` afterwards, the same way `recordedHoles` is cleared. In `arrangeForEither`, the refused path must also clear `controlChanges`, as it already clears `holes`.

The report converts roll seconds to playing seconds when it prints. Tests should check that a single shutter hole yields one change. They should also check that stop, shutter and cancel produce four entries, with the cancel's two sharing a time and ordered shutter then stop.